The class-assignment text helper carries its own copy of the 256-byte bext description encoding and decoding, plus a `bareText` variant. The real recording reader and writer already own that format, so the two can drift apart. Only one path should read and write the description field, and the tests should prove the limit against real files.

Today `ClassAssignmentText` has `decodeDescription`, which drops every zero byte and decodes the rest as UTF-8. `fromDescription` just calls parse on that. `descriptionField` pads the UTF-8 text with zeros up to `descriptionBytes` and returns an empty array when the text is too long. `bareText` only forwards to `classListText`. These are probably test-only helpers by now: the file header worker goes through `WavFile`, with `writeBextDescription` and `bext.description`. A test that checks these helpers can pass while the real writer does something else. So I drop them, the `QByteArray` include in the header, and their declarations. `fitsDescription` stays as the single size rule. I still need to check that nothing else calls the removed functions.

The limit test then has to work on a real file. I write a WAV with a bext chunk and put a text of exactly 256 UTF-8 bytes through `WavFile::writeBextDescription`. The whole file must match the expected bytes, with the field filled and no zero byte behind it. Reading it back and parsing must return the class and the full comment. One byte more must still fail `fitsDescription`.